Deleting a numbered temporary file only works when the caller passes the temp path buffer. Passing any other buffer deletes whatever file that buffer names and leaves the temp path overwritten. A number should always delete only its own file and leave every buffer's text as it was.

Today DeleteTempFile saves pathBuffer and, when n is not -1, calls TempAviName. That function writes the generated name into ws.tempPath, not into pathBuffer. The code then removes the file named in pathBuffer and restores pathBuffer. This is correct only when pathBuffer is ws.tempPath. With savePath, for example, and n = 7, it removes the file savePath names instead of the one for 7. It also leaves ws.tempPath holding the generated name, because only pathBuffer gets restored.

One option is to copy the generated name into pathBuffer afterwards. That would still clobber tempPath. Instead, the numbered case will work entirely in ws.tempPath: save it, name the file, remove it, and restore it. pathBuffer is then used only when n is -1. When pathBuffer is tempPath itself, the behaviour stays as before. The header comment needs rewording. A test should pass savePath naming 06.avi together with n = 7 and check that 06.avi still exists.